The message text area keeps its text as 16-bit characters, yet received lines arrive as bytes, one per character in ISO 8859-1, and have to be widened before they can be appended. Received lines should go into the area exactly as they arrive, and their characters should read back correctly in the window text and the clipboard. The area's declared behaviour for characters it cannot hold should also be defined.

Today the header declares only AddText with a std::u16string_view, which appends straight into the view model's store with no copy. The receive path works in bytes, so every line has to be widened to 16 bits before it goes in. The store underneath is becoming a ring of bytes holding only U+0000 to U+00FF, and text is widened only when it is read out. Given that, the natural interface is an AddText overload that takes the ISO 8859-1 bytes as a std::string_view and passes them through view::Append to TextStore. Widening first and narrowing again would do the work twice.

The 16-bit AddText stays for callers that already hold u16 text. A character above U+00FF now shows as '?', the store's kUnheld value. ReplaceText goes through the same store, so its comment must say this as well. Tests should check that bytes above 127, such as \xFF and \x80, come back as the same code points through WM_GETTEXT and through a copy to the clipboard, with Windows line breaks.